Grouping near points spends more time and memory than it needs to on large inputs. Before bucketing, every point's cell key is built as a packed 64-bit column/row pair. The keys are then scanned again for their lowest column, lowest row and highest row and renumbered, even though the grid already starts at the points' lowest corner. Keys stay 64 bits wide even when far fewer cells exist, and numbering the groups takes one more array as long as the input. I want the same groups, numbered the same way, with less fresh memory and fewer passes over it.

Today `Grid::Key` puts the column in the high 32 bits and the row in the low 32. `SortedByCell` fills a `uint64_t` vector with those keys while tracking `lowX`, `lowY` and `highY`. It then makes a second pass that rewrites each key as column-major from that low corner and tracks `lowest` and `highest` for the bucket share. `JoinInCells` gets each point's cell back by rebuilding the packed key and splitting it with the static `CellOf`. At the end, `GroupNearPoints` allocates `number` at the full point count, filled with -1, to turn roots into group numbers.

The renumbering pass finds nothing new. The grid's origin is the box's minimum, so the point of least x is already in column 0 and the point of least y in row 0. The last column and row are known from the box's far corner, because a cell's column and row only grow with the coordinates. So I let the grid compute `m_columns` and `m_rows` up front and define the key directly as column times rows plus row. Every key is then below the column-times-rows product, and the bucket share is buckets over that product. The min/max scan disappears, and keys can be computed while the bucket counts are taken, in one loop. `CellOf` becomes a member that takes the point and reads column and row straight off it, since it can no longer decode a mixed-radix key without knowing the row count.

With a compact key, most inputs have fewer than 2^32 cells, so the keys, and the key–index pairs being sorted, can be half as wide. I make `SortedByCell` and `InsertByKey` templates on the key type. A small `PlaceByCell<Key>` builds `at` and `placeOf`, and `GroupNearPoints` picks `uint32_t` when `Cells()` is at most `UINT32_MAX`, otherwise `uint64_t`. I could have kept a single 64-bit path and only dropped the scan, but the sort's working set is exactly the fresh memory that costs here. `Cells()` returns a double so that the product cannot overflow; it is exact in the range where the narrow path is chosen. Beyond that, slight rounding only blurs bucket boundaries and never reorders them. At the other end, with at most 2^32 columns and rows, column times rows plus row still fits 64 bits.

For the numbering, I drop `number` and reuse `parent`. First one pass, in place order where groups lie together, sets every place straight to its root. Then, walking points in listing order, the root's own entry, which still holds its own index and so is non-negative, is overwritten with `~groups++` the first time its group is met, and every member reads `~root`. The one subtlety is a point whose place is itself a root already numbered: its entry is negative, so it must use its own place rather than follow the entry. Numbering still comes from each group's first listed point, as before. The compression has to finish before any entry goes negative, or `Root` would follow a negative index.

`JoinInCells`' logic is otherwise untouched; only the cell lookup call changes. I should still check that every caller of the old static `CellOf` or the packed key layout is updated, and that points can never fall outside the box used to size the grid.

The tests should pin that results are unchanged and identical across both key widths. Three points in a row, with the right one listed first and the left and middle sharing column 0, should give {0, 1, 1}: the middle joins the left end's group, and the right stays apart because it is too far from that group's first point. Adding a far point near 1e9 forces more cells than narrow keys hold, and it should give {0, 1, 1, 2}.